When a lesson step holds the exercise until the learner predicts, the switchboard window still shows the sync-check relay's verdict and the synchroniser's advance angle. Those lines give the answer away. While the prediction is pending they should hide it, and they should show the real values again once the learner has predicted.

Right now showControls always builds the synchroniser line from synchroniserLine(b) and the relay line from relayLine(b), whatever the lesson's state. The lesson pane already refuses the close until a prediction is made. The relay label next to it still reads out whether the close would be accepted, and the synchroniser shows the angle, so a learner can just read the answer. I'll ask m_lessons->lesson().holdsExercise() once per refresh. While it holds, both labels get a fixed "waits for your prediction" text, which also goes into the accessible name. That way screen-reader users don't get the answer either. Hiding or disabling the labels would shift the layout and tell the learner nothing. A clear placeholder reads better. The synchroniser's throttling compares the text up to the first semicolon. The placeholder has no semicolon, so it just counts as a changed line.

In the existing lessonPaneHoldsTheClose test I'll check that RelayValue contains the waiting text while the close is refused. After the learner picks an answer and the close goes through, it must no longer contain that text. A similar check on SynchroniserValue would probably be worth adding too.